A start document whose file name is not valid UTF-8, such as a Latin-1 "für", cannot be opened from the command line today. The name is lost on its way into the program. The program should open the file by the exact bytes it was given, and the GUI tests need a way to start the program with such names.

Today the test fixture's Start takes a QStringList and passes it straight to StartTablesProgram. That function converts each QString with toStdString, which yields UTF-8. A file name made of bytes that are not UTF-8 cannot survive a round trip through QString. So a test cannot even express "the program was given these bytes", and the program itself mangles them. Startup and TMainForm are moving to std::vector<std::string> and std::optional<std::string> so the raw bytes reach OpenStartDocument unchanged.

In the fixture I keep Start's QStringList signature so existing tests stay as they are. It converts with QFile::encodeName, which is the local 8-bit file encoding and matches what a real program receives, rather than with toStdString. It then forwards to a new StartWithBytes, which takes the byte vector directly. A test should write a document named "Finsternisse f\xFCr 2024.qlx", start with those bytes, and check three things: no dialog appears, form 6 is shown with its range, and the active file name equals the byte string.